A kitchen station's recall button currently has no limit. Each press brings back the station's latest remaining bump, so pressing it over and over walks back through every bump whose ticket is still in the look-back window, and can undo a whole service. Recall should only reach a station's 20 most recent bumps, and only bumps made within the last 30 minutes. It should bring back one per press and leave a record of every recall. Repeated presses must not push that window further into the past. Both the SQL Server and SQLite setups need this.

Today `bump` numbers each bump per station as one more than the largest `BumpNo` in `Pos_u_PrintDishBump` for that station. `lastBump` picks the row holding that maximum and returns its `PrintId` if the ticket's `PrintTime` is still after `lookBackStart(now)`. `recall` deletes that row. Deleting lowers the maximum, so the next press finds the bump before it, and the press after that finds the one before that. The only thing that stops the walk is the look-back window on the ticket. Deleting also frees the number, so the next bump reuses it and nothing is left to show that a recall ever happened.

The fix rests on the recall leaving a trace. Before the delete, `recall` will copy the bump row into a new table, `Pos_u_PrintDishRecall`, keeping `PrintId`, `BumpNo`, `Station` and `BumpTime` and adding `RecallTime = now`. Logging comes first on purpose: an unlogged recall is exactly the one that could be repeated without end. With the log in place, `bump` takes its next number from the maximum over both tables. I do this with a `union all` of the two per-station maxima wrapped in `coalesce(max(n), 0) + 1`, so a recalled number is never handed out again. I also have to check that the placeholder list of that statement grows to match the extra station parameter.

`lastBump` then adds two checks. First, the bump itself must be recent: it reads `BumpNo` and `BumpTime` along with the existing columns and returns empty when `BumpTime` is invalid or earlier than `now` minus `kRecallMinutes` (30). A bump exactly 30 minutes old still counts. Second, it finishes the first query and looks up the highest recalled `BumpNo` for the station. It takes the larger of that and the candidate's number as "highest" and accepts the candidate only if its number is greater than highest minus `kRecallHistory` (20). Because recalled numbers stay in the log, "highest" stays fixed while the station recalls backwards. After 20 recalls, the next candidate sits exactly at highest − 20 and is refused. A fresh bump raises "highest" and moves the window forward, which is what we want.

I considered a plain counter of recalls, or limiting by time alone. A count gives no stable reference point once rows are deleted. Time alone still lets a busy half hour be undone entirely. Anchoring on numbers that are never reused keeps "the last 20 bumps" fixed no matter how often recall is pressed. A null maximum from an empty recall table reads as 0 through `toInt`, and `qMax` with the candidate's number handles that case. A ticket that is recalled and then bumped again gets a new, higher number, so it sits naturally inside the window. `canRecall` probably relies on `lastBump`, so it should follow these limits without changes, but I still need to confirm that.

Beyond this file, both schema setups need the recall table and an index on (`Station`, `RecallTime`): the SQL Server script with its collation and the SQLite one with `COLLATE NOCASE`. The header comment on `recall` should describe the two limits and the log, and that is where `kRecallHistory` and `kRecallMinutes` are declared as public static constants so tests can refer to them.

Tests should pin down several behaviours. With more than 20 bumps, exactly 20 recalls succeed and the 21st fails. A bump made more than 30 minutes before `now` cannot be recalled, while one at exactly 30 minutes can. A bump after a recall gets a number above the recalled one rather than reusing it. Each successful recall writes one row to `Pos_u_PrintDishRecall` with the right station and time. A failed recall writes nothing. Bumping after a run of recalls opens the window again for the new bump.